Some source files have drifted from the project's formatting conventions. In this file the includes are not in sorted order, with "widgets/DialogLook.h" placed ahead of the "support/" headers. A few long statements also break their arguments differently from how the formatter lays them out. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file the include block lists "widgets/DialogLook.h" straight after "chatroom/Channel.h". That puts it out of alphabetical order relative to the "support/" headers. I think it was probably added by hand when `applyDialogLook` came into use. In the constructor, the `Label1` QLabel call is aligned under its opening parenthesis. In `cmdOK_Click`, the nickserv `set password` line runs past the column limit. The formatter breaks both of these differently. Other files carry the same drift, with DialogLook includes out of place and hanging continuation indents in `showInMain` calls, so this is best treated as one formatting sweep rather than piecemeal edits.

I plan to run the formatter rather than hand-edit, so that the output matches exactly what it produces. That means moving the DialogLook include into its sorted slot before "widgets/xpButton.h". It also means rewrapping the QLabel construction and the `SendData(ParseCommand(...))` call onto a fresh continuation line. Nothing semantic changes here. The string literals stay the same, including the adjacent concatenated pieces of the Label1 message, and so do the argument order and the control flow in `cmdOK_Click`. The include reorder is harmless as long as DialogLook.h does not depend on an earlier include, which is worth checking. A test would only need to confirm that the build is unchanged and that the formatter's check passes cleanly.